Links are handed to the desktop under three slightly different rules. The recipe book also opens ftp addresses, and the help window's ordinary links skip the validity check. Every place should hand over only valid http, https and mailto addresses, checked by one rule.

Today ClassifyHelpLink parses the rest of the href with QUrl::StrictMode and sends it out only if it is valid and its lower-cased scheme is http, https or mailto. HelpWindow::FollowLink, in the FollowNormally case, compares the scheme but never asks whether the URL is valid. RecipeBookWindow::OpenLink checks validity but also lets ftp through. Three copies of the same idea have drifted apart, so what reaches the desktop depends on where the link was clicked. I will make one free function that takes a QUrl, checks isValid and the lower-cased scheme, and declare it in the header next to THelpLink. That header then needs the QUrl include.

Taking a QUrl rather than a string leaves the parsing mode to each caller. ClassifyHelpLink keeps StrictMode, and the two windows keep passing the QUrl they already have. This changes two behaviours: the recipe book stops opening ftp, and help-page links now need a valid URL as well. I will trim the recipe-book comment to match. Tests should pin that http, https and mailto are accepted in any letter case, and that ftp, file, other schemes and invalid URLs are rejected.